The real-registry test suite pulls in the About dialog only to check how it reads a text value into its fixed one-kilobyte buffer. This ties low-level registry tests to a UI dialog and its Platform wiring, and breaks once the dialog stops reading the registry itself. The registry tests should cover only the registry and settings layers, with no dependency on the About dialog.

Today the suite includes "about/frmabout.h" and has a test, TheAboutDialogReadsTextsThatFitItsBufferWithTheirNul. It builds a Rig, a full Platform, a FakeAboutView and an frmAbout, stores REG_SZ texts of 1023 and 1024 characters, each followed by a NUL, and expects GetKeyValue to succeed only for 1023, because the one-kilobyte buffer must also hold the text's NUL. This is the only place here that touches the dialog. The other tests in this file exercise registry_win32, reg32mod and SettingsStore directly. The dialog's registry read is probably being dropped or moved behind another layer, so frmAbout::GetKeyValue is no longer the right thing to test here.

I'll delete that test and the frmAbout include together, so the file no longer needs the dialog header. I'll leave Rig, FakeAboutView and storeRaw alone unless nothing else uses them, which still needs a look. The remaining registry tests, such as the terminator and whole-key deletion checks, stay as they are. If the buffer-and-NUL behaviour still matters wherever the read ends up, it should get a test at that layer. That test should store values one character under and at the buffer size and expect only the shorter one to be read back intact.